The HTTP server code carries several private copies of the same small header-text helpers. A case-insensitive `iequals` built on `strncasecmp` from `<strings.h>` appears in the server, the request code and the router. A whitespace `trim` appears in the router and in another source file. Inside the server's WebSocket handler, the code that turns an incoming frame into a connection step is also written out twice. I want each of these to live in one place, so that a fix or behaviour change lands everywhere at once. Behaviour should stay exactly as it is now.

Right now the server file defines its own `iequals` in an anonymous namespace. It compares lengths and then calls `::strncasecmp`, which is why it pulls in `<strings.h>`. The request file and the router each repeat that same definition, and the router plus one more file each repeat an identical `trim` that strips spaces and tabs from both ends. I plan to move both helpers into one internal header under `detail`. Each file then includes that header and brings the names in with a `using` declaration, so every call site keeps calling `iequals` and `trim` unqualified. The `<strings.h>` includes can then go from these files. The shared `iequals` must keep the same semantics: lengths equal, and a byte-wise case-insensitive match. Otherwise header matching such as `Upgrade` or connection tokens could change. I still need to check that the new header supplies its own `<string_view>`, and that no file relies on something it pulled in.

The WebSocket loop has the same pattern twice. In the subscription wait, it checks `got_text()`, calls either `on_text` with the buffer as a string or `on_other_frame`, and then consumes the buffer. The live read loop does the same steps as a ternary. I'll turn this into a lambda, `step_for_frame`, that captures by reference. It turns the frame already read into `buf` into a step and clears `buf` before returning the step, so the order is unchanged: the buffer is turned into a string before `consume`. The wait loop still sends the step and returns on `end`. The live loop still ignores the step's messages and breaks on `end` or on `feed_done`. Any unrelated duplication elsewhere, such as `text_or` in the JSON code, can get the same treatment as long as results stay identical.

For tests, I want to pin down case-insensitive header matching, including strings of different lengths. I also want `trim` checked with leading and trailing tabs and spaces, and with strings made only of whitespace. Finally, I want a WebSocket test showing that text and non-text frames still produce the same replies both before and after the subscription goes live.